The thirteen commands the page can call are listed in two places that have to agree. One is a name table used by is_command. The other is a chain of string comparisons that does the real work. On top of that, run_command has choose_folder as a special case before the engine check. Adding or renaming a command means editing several spots. If one is missed, a name can be reported as known but then answer "not found". I want one table that holds each command's name, whether it needs the engine, and what it does. The entry point should be the single named dispatcher the page's commands go through.

Today the file has a kNames array of thirteen string_views, and is_command scans it. run_command first checks is_command. It then handles choose_folder directly, rejects a missing engine with "state not managed for field `engine` on command `{}`", and hands off to engine_command. engine_command is a long chain of `if (name == ...)` branches and ends in its own "command {} not found" fallback. So the list of valid names sits in kNames and again in that chain, and the rule that "only choose_folder works without the engine" is buried in the order of the checks in run_command.

The cause is plain duplication. The array's size of 13 is fixed by hand. The chain can grow a branch that kNames never learns about, or the reverse. Either way is_command and dispatch would disagree, and nothing catches it at compile time.

My approach is a constexpr array of small structs: name, a needs_engine flag, and a plain function pointer run that takes the context, the name and the args. The bodies become captureless lambdas, which convert to function pointers in a constant expression. Each body reaches the engine through `c.engine` and the desktop through `c.desktop`, and is otherwise unchanged. A find_command helper does a linear search and returns a pointer or nullptr. is_command becomes `find_command(name) != nullptr`. The dispatcher looks the name up once, rejects unknown names with the same "command {} not found" message, and checks `needs_engine && !context.engine` to give the same rejection text as before. Then it calls run inside the existing try/catch. I considered a std::map or unordered_map keyed by name. That would need static construction and buys nothing for thirteen entries. I also considered a switch on a hash, which is harder to read. A virtual-class registry is heavier than this needs. A flat constexpr table keeps everything at compile time, and <array> is no longer needed.

I also rename run_command to invoke_handler and call it the one dispatcher of the page's commands in the header comment. The header, its declaration and the test fixture's run helper all have to follow. Any other caller of run_command in the project still needs a look so nothing is left pointing at the old name.

On edge cases: the name comparison stays byte for byte, as the header promises. choose_folder must keep working with a null engine. Every other command must still refuse before touching the pointer, or the body would dereference null. The engine check now comes after the lookup, so an unknown name with no engine still answers "not found" rather than the engine error, as before. open_folder keeps its optional, string-only id handling. stop still answers null after calling the engine. Exceptions thrown from any run body are still caught and turned into error answers, because the call sits inside the same try.

For tests, the existing case that builds a bare CommandContext with a null engine is the key guard. list_items must fail there and choose_folder must succeed, and both should go through invoke_handler. I would also want each of the thirteen names to be accepted by is_command, and a near-miss name, for example one with different case, to be rejected both by is_command and by the dispatcher with "command … not found". The per-command behaviour tests carry over unchanged through the fixture's run helper.